When a notebook's home page is encrypted, opening the notebook does not ask for its password. The home page comes up showing its stored cipher text as if it were the page body, and that text can be edited. Other encrypted pages already ask for a password when opened. The home page should ask too, once, at start. With the right password it shows the real text and can be edited. If the prompt is cancelled, the page keeps its title, shows no body text and stays read only.

Today `rdrec` has two paths. When `rn` is 0 it calls `db->MoveHome()` and goes straight on to `ShowRec`. When `rn` is a real page, it asks for a password only there, through `ask_password`, when `db->Encrypted()` is true. `ShowRec` always passes `db->Text()` to `Web1->SetBodyHtml` and stores it in `ShownText`. `ChangeEditState` picks read-only only for `db->Protected()`. So an encrypted home page reached through `rn == 0`, which is the start-up path, skips the prompt, shows the raw stored text and is editable. There is a second odd case. When a wrong or cancelled password falls back to an encrypted home page, the code simply returns before `ShowRec`, so the window is never refreshed for the page that is now current.

I will move the prompt-and-decrypt block into its own member, `OpenEncryptedPage`, which returns whether the page was opened, so both paths can call it. I could copy the block into the `rn == 0` branch, but a second copy of the `DialogText`/`Decrypt`/warning handling would drift. I also need to remember the outcome for the later steps, so I add a `PageSealed` flag on the form. `ShowRec` will show an empty body and an empty `ShownText` while the flag is set, and `ChangeEditState` will treat it like `Protected`. A sealed page therefore still shows its title but never its cipher text, and it cannot be edited.

Edge cases follow from this. In the normal path `PageSealed` has to be reset to false before the check, or a flag left over from an earlier page would seal an ordinary page. In the fallback path, after a failed password on some other page, I will not ask again for the home page. I only set `PageSealed` from `db->Encrypted()` and carry on to `ShowRec`, instead of the early return, so the display matches the current record. A wrong password still shows the "Wrong password." warning from the caught `QuorError`. `SaveRec` probably relies on `ShownText`, so clearing it for a sealed page should keep the cipher text from being saved back as edited text. That part still needs a look.

For the test, I will mark `kSecret` as home page in a fresh database, then start the form with `ask_password` replaced by a counting lambda. The fixture needs a hook so the lambda can be installed before `Load`. The test pins down that the prompt runs exactly once, that the current key is `kSecret` and the title reads "Secret", and that the body contains the secret text only when the right password is given. It also checks that the stored text never appears in the body when the page stays closed, and that the edit state is ready or read only to match. It runs with the right password and with a cancelled prompt.